When the driver hits an internal error and reruns the compilation to reproduce it, the stdout/stderr capture files it creates are not cleaned up reliably, for example if a fatal signal arrives. They should always be removed, except the preprocessed-source report the user is told to attach.

Today reproduce_internal_error creates a ".out" and a ".err" file for each attempt with make_temp_file(suffix). That call only creates the file; nothing records it, so the atexit cleanup and the fatal-signal handler do not know about it. Whatever the function does later to remove them, an interrupt in between leaves them in the temp directory. I am giving make_temp_file the same always/on_failure arguments that note_temporary_file takes. It records the file while the fatal signals are blocked, so there is no window where the file exists but is unlisted. Here both capture files go on the always-delete list only (1, 0). They are not command outputs, so the failure list is wrong for them.

The catch is the last attempt's out file. It becomes the report whose name we print for the bug report, so it must outlive the run. Once the message is printed I take it off the always-delete list with the new forget call, then free the name and null out the slot as now. forget has to cope with a name at the head of the list, in the middle, or never listed. Tests should pin that down, and that a made file lands on exactly the list asked for.